The Hoeffding tree and the adaptive random forest each spell out the same capability flags on their own. They report classification, class probabilities and persistability, and nothing else. Both should draw these from one place so the two streaming learners cannot drift apart when a flag changes.

Right now HoeffdingTree::properties() and AdaptiveRandomForest::properties() are separate out-of-line definitions. The forest's version sets supports_classification, supports_proba and serializable to true and leaves every other flag at its default. The tree's definition starts the same way with classification and proba. I will check the rest of its body to confirm it ends with serializable and nothing more. I plan to turn the tree's body into a free function, streaming_properties(), declared in the header next to hoeffding_bound and erf_approx. Both properties() overrides then become inline one-liners that return it, and the forest's copy goes away. I prefer a free function to making the forest call a HoeffdingTree member, because the forest has no reason to build a tree just to read its flags.

The reported flags should not change at all. A test should assert that both learners return identical LearnerProperties. It should also check that classification, proba and serializable are true and that the other fields are false, which catches a later edit that updates only one learner. The tree's JSON writer is moving to write_split_nodes at the same time, so round-trip serialization tests for trees need to keep passing.